Several window tests each build their own strip of keys laid out three to a row, with hand-computed positions. The copies drift apart and clutter the tests. The test support should offer one shared way to lay out given keys in such a grid, so every test builds strips identically.

The search test has a local StripOf that puts key texts into one group 70 wide and 32 high. It sets each key's x, y, label and text coordinates on a grid of three keys a row, 22 apart horizontally and 14 vertically, with the text offset by 2 and 3. The format test has a similar FormatStrip that sets only the x positions and leaves the height unset. I am moving the grid layout into the strip builder next to DocumentLines, as GridStrip. It takes a list of already-built TestKeys rather than texts, so each caller still decides whether keys are editable and what they hold. Only placement and group size are fixed.

The index is a qsizetype, so the row and column arithmetic is cast explicitly to int for the int coordinates. The format test's keys now gain y, height and text-y fields they lacked before. Those tests compare against DocumentLines built from the same strips, though, so expectations stay consistent. A test should confirm the search and format suites still match the document byte for byte.